When a printer has its own DEVMODE, the driver checks it, repairs it if needed, and stores it against the device model's units instead of the units actually installed. For example, a printer whose configuration says the collation unit or plurex is not installed can end up with a stored DEVMODE for hardware it lacks. Likewise, when the printer's DEVMODE is damaged and the driver falls back to defaults, those defaults drop the installed-unit settings. Settings must always follow the installed configuration, both for an accepted DEVMODE and after a fallback.

In `LoadDevMode`, `MakeDevModeObject` runs before `ApplyStoredInstallableOptions`. Only when `IsLoadedFromPrinter` is true are the stored installable options applied, followed by `ApplyCollatePolicy` when that call returns nonzero. Taking the printer's DEVMODE already compares it with what the driver writes, and repairs and stores it when they differ. At that moment the model still has its own units, so the repaired DEVMODE reflects units that are not installed. Applying options afterwards does not undo what was already written. The `defaultsLoaded_` path has the same ordering. When the DEVMODE is unusable, both paths save `CreateDefaultSettings`, and that carries no installable-options group, so the installed units are lost.

My plan is to apply the stored installable options first in both paths. I will keep the returned value so the later `ApplyCollatePolicy` check behaves as it does now. I could instead store again after applying options, but that means a second write that overwrites a wrong one. Correct ordering avoids writing the wrong DEVMODE at all. For the defaults, I will add a small helper that builds `CreateDefaultSettings` and puts in the group loaded from `kInstallableOptions`. It must handle a null defaults object, and it should probably be checked for the case where no group has been stored yet.

In the test table I will add two rows. One sets the library's CollationUnit to FALSE and cancels a sheet. The other sets DeviceIsPlurex to NotInstalled with a damaged stored version. I will also remove `kFormSource` and `kFormFields` from the auto-select row, and `kFormFields` from the compact-codec form-source row. Those tags probably mark known mismatches that this ordering now resolves, but both rows need a rerun to confirm.